The SSH key service keeps its own private notion of a secure store, separate from the secure storage the rest of the application uses. Its tests rely on a hand-rolled in-memory double kept among the SSH test fixtures. I want the key service to sit on the shared secure storage, like other features, so there is one store abstraction to maintain. When the store fails, for example because no keyring is available, listing keys, picking the default key, getting credentials, generating a key and trusting a host should all report that failure to the caller, not quietly behave as if nothing were stored.

Today `SshKeyService` is built from a `std::shared_ptr<SshKeyStorage>` and keeps it in `_storage`. In tests that interface is met by `test::MemoryKeyStorage` in the SSH fixtures header. It is a public `QMap` of entries plus a `writes` counter, and every call returns a ready future. The tests in this file reach straight into that map. They insert key records and a `git_token:x` entry with `entries.insert`, drop a host with `entries.remove`, and assert on `entries.value` and `entries.size()`. The passphrase test checks `storage->writes` to show the passphrase is never persisted.

The problem is duplication. The feature defines a storage seam of its own, while the platform already has a secure storage abstraction under `platform/secure_storage`. So the SSH keys end up with a separate interface and a separate fake. The fake also cannot fail, so nothing checks what the service does when the keyring is missing. A service that treats a failed read as "no keys" would look fine in every existing test.

I'll change the constructor and the `_storage` member to take `SecureStorage`. I'll drop the `ssh_key_storage.h` include from the service header and delete `MemoryKeyStorage` from the fixtures. The tests then use the in-memory implementation from the platform, `MemorySecureStorage`. As far as these tests need, it offers async `write` and `remove`, a read-only `entries()` view and `setFailure`. Keeping a thin adapter from the old interface onto the new one would keep two seams alive, which is what I want to get rid of. Whatever else still names `SshKeyStorage`, probably the application wiring and any keyring-backed implementation, needs a look so it passes a `SecureStorage` instead.

Because `entries()` is read-only, the tests seed and mutate state through the store's own API. So `storeRecord`, the `git_token:x` seed and the host removal become awaited `write` and `remove` calls, and the assertions read `entries()`. There is no write counter, so "never written" becomes `entries().isEmpty()`. That is a slightly different claim: a write that is later removed would pass. It only holds because nothing else is stored in that test, and the same goes for the import-refusal test in the key library tests. The count of 6 in the listing test still includes the foreign `git_token:x` entry, so it still pins that bad records and other features' entries are skipped, not deleted.

The new test sets a `SecureStorageException` of kind `keyringUnavailable` and expects `keys()`, `defaultKey()`, `credentials("git", "gh")`, `generate("k", "")` and `trustHost` each to throw it. The risky ones are `defaultKey` and `credentials`. With no stored choice, or a chosen key that is gone, they fall back to the first key or to the agent, as the passphrase test shows ending with `SshAgentCredentials`. A caught read error must not turn into that fallback. I still need to check the service code for any `try` around storage reads that would swallow the exception. `generate` has to hit the store on write, after the key material is made, so the failure must surface there too.

The other test files only swap the fixture type and their reads over to `entries()`. The sshd-backed test just changes the storage member, since it only passes it to the service.